An RTF document where a style sheet, list table or list override table word shows up mid-text loses everything after it. For example, the word comes right after an empty group `{}`. The rest of the document gets taken into the head and disappears from the text. The reader should keep the text after such a word, and reading the output again should give the same document.

The reader tracks `m_firstInGroup` to decide whether a control word opens its own group. When a closing brace ends a group, it calls `endGroup()` and decrements depth, but it never clears that flag. So after an empty `{}` the next word still counts as first in the surrounding group. A `\stylesheet` there gets `startKeep` with `KeepTarget::Head` and `Dest::Stylesheet`, and that destination runs to the end of the enclosing group, which is the whole document. I'll clear `m_firstInGroup` after a closed group. That is the root cause, and I think the flag's meaning clearly requires it.

Clearing the flag alone would still let a stray head word in plain text swallow what follows. So in the keyword handler I also ignore `stylesheet`, `listtable` and `listoverridetable` unless they are first in their group or starred. Ignoring the word seems better than trying to recover a table that isn't delimited.

A test should read the fuzz-found input `{}\stylesheet{...}`, check that "one\ntwo" survives in the plain text, and check that the output stays stable across a round trip.